When an event's sediment budget fails to close, the run still ends with "Simulation completed successfully", writes its success marker and exits 0. Scripts and users cannot tell. A badly missed budget should end the run as a distinct failure, with its own exit status. A smaller miss should stay a success but carry warnings in the final status.

Today run_end returns a bool. It is false only when rc.results_failed is set, and the callers turn that into 0 or 1 up through kvlmain, korvel_main and the probe main. There is nothing that checks the sediment budget per event, so results that do not hold together still count as success. I mean to add a check to event_end, for non-IC passes with SED_ON, that records its outcome in RunControl. One field holds warning text for a miss beyond the warning limit, and a flag is set for a miss beyond the hard limit. A bool return cannot carry a third outcome. So run_end returns the exit status: 0, 1, or kRunBudgetOut = 3. Each caller passes it through instead of mapping it.

Failed result files still take precedence and return 1. A budget failure prints its own message, withholds the marker and returns 3. Warnings are appended after "Simulation completed successfully", so scripts matching that prefix still work. Tests should cover each exit code, the ordering when both failures occur, and that the marker is written only on status 0.